The anonymous-namespace helper `has` in the repository-file listing is a one-line wrapper around `std::string::find`. It is called in only two places, so it adds indirection without adding clarity. I'd like it gone and the substring checks written directly where they are used. The set of seeds and sample files produced for each sample must stay exactly the same.

Right now `repositoryFiles()` relies on a file-local helper, `has(name, part)`. All it does is return whether `find` is not `npos`. It is used in two spots. One is the fuzz_decode seed loop, which emits a seed for the viewer selector for every sample and, when the sample name contains "dyuv", for every threshold selector in `everyThreshold`. The other is the accurate-sample loop, which adds selector 3 as a second seed when the stem contains "dyuv" or "cat". Given so few callers, an anonymous namespace and a named function feel heavier than the checks themselves. I'll drop the helper and its namespace and write `sample.name.find("dyuv") != std::string::npos`, and the matching checks on `stem`, directly in the conditions. The alternative of keeping the helper and moving it into a shared header would only make sense if other files wanted it, and I have no sign that they do.

The accurate-sample condition gets long once inlined, so I'll put the `seed` call on its own line under the `if`. The outcome stays unbraced. The semantics must not move. The "cat" match is a plain substring check as before, so it still fires on any stem containing those letters. Selector 3 is still added only in that branch. A test comparing the full list of generated paths and bytes before and after should show no difference.